On machines with two or three processors, quiltpart formats a large image with no formatting threads. The main thread formats, one thread reads ahead and one writer thread makes the write calls, and this runs noticeably slower than it should. On two or more processors, large images should get formatting threads, with fewer of them on small machines. Only single-processor machines should keep the threadless path.

Today part_formatter_threads returns kFormatterThreads (3) only when the image needs helper threads and there are at least kProcessorsForFormatterThreads (4) processors. Below that it returns 0, which falls back to the main thread formatting with a read-ahead and a writer thread. The comment and the header comment in the formatter file both claim that on two processors this beats formatting threads. On two or three processors that fallback is 20-30 % slower than running formatting threads. Three threads there are also 20-30 % slower, so the right count is two. I drop the four-processor constant and keep the rule in part_formatter_threads itself. It returns 0 for small images or fewer than 2 processors, 3 at four or more, and a new kFormatterThreadsOnTwo of 2 otherwise.

The header comment elsewhere has to change from "fewer processors" to "one processor", and the claim about two processors goes. A fault test's comment on the rows in flight should be rechecked too, since it speaks of five blocks and the formatting threads now each hold one. OutputFile now commits memory for both blocks when it has a writer thread, which seems related to that path's cost, so I want a look at it. A test should pin the counts for 1, 2, 3, 4 and more processors, and 0 for small images.